The crash test for the year-end close can only kill the helper at random moments. Now that the close archives the year first, certain steps, for example right after the archive is written, must be hit for certain. The test needs a way to stop the close at a named step and kill it exactly there. Without that, those windows are covered only by luck.

Today the helper prints "start", then runs either CleanSlate(data).run() or a temporary YearEndClose(data, ledger).run(QDate(2025, 1, 1)), and prints "klaar" at the end. A kill can land anywhere between those two prints. The archive step adds short windows, such as an archive file that exists while the books are still open. Random timing rarely hits those, so the test cannot rely on it. I'll make the YearEndClose a named local so I can hand it a step hook through setStepHook. That hook probably has to exist on the class or be added there, and it calls back with the step's name. An optional third argument names the step. When the name matches, the helper prints "stap <name>", flushes, and blocks forever in pause(), which needs unistd.h. The test kills it there.

Blocking is better than exiting or raising a signal from the hook. The process stays mid-action with its handles open, and the kill stays the test's own choice. With no third argument, stopAt is empty and never matches a step, so today's random mode behaves the same. The clean slate path ignores the hook. The test should check that each named step is reached and that after the kill and settle the books are as before or as after.